The counter options panel always shows both the "lock" and "reverse" check boxes. Some windows that use it have no use for one or both, so it needs a way to hide either box, with the remaining box moving up and the panel shrinking to fit. The alarm counter bar also needs its notify panel handled together with its other panels.

Right now `CCounterOptionsWnd::Layout` goes through `m_lock` and `m_reverse` in order. It sizes each to its text at no less than 40 px wide and 18 px high, stacks them 10 px apart below the caption, and then sets its own height to the final `y`. A caller could hide a box itself, but `Layout` would still reserve that box's space and leave a gap. A later layout pass would also have no record that the box should stay hidden. So the panel needs to hold the hidden state itself. I'll add two flags, defaulting to false, and have `Layout` skip a hidden box without advancing `y`. A box that is not hidden gets shown with `SW_SHOWNA`, so it comes back without being activated. A setter stores both flags and re-runs `Layout(width())` so the change takes effect at once.

If both boxes are hidden, the panel collapses to the caption height plus 10. In `CAlarmCounterBar::RegisterPanels` I'll also push `m_notify` after `m_date`, so it is probably laid out and stacked with the other panels. Tests should check that hiding one box moves the other up to the first slot and reduces the panel height, and that un-hiding restores both boxes.